Capping thrown particles (clumps and puffs) scans every particle each time it runs, even though the world already keeps an incremental list of clump indices for the step. With many flakes on screen this is wasted work per substep. The cap should reuse that bookkeeping and get the thrown count cheaply, without changing which particles are kept.

At the moment cap_thrown_particles walks all of particles and counts those whose kind is Clump or Puff. find_clumps already keeps scratch.clumps as a list that grows during a pass: it resets when clumps_pass differs from pass or when particles has shrunk below clumps_size, and otherwise it scans only the new tail from clumps_size. If that same tail scan also counts puffs into scratch.puffs, and the reset sets the counter back to zero, the cap can call find_clumps and take clumps.size() plus puffs as the thrown total. No full loop is needed.

There is one catch. When the total goes over kMaxThrownParticles, the cap thins particles out, and the cached indices and count then go stale. A shrink would trigger a reset, but removing a few and appending more later might not. So I set clumps_size to SIZE_MAX at that point, which forces the next find_clumps to rebuild from scratch. A test should check that the thrown count after the cap matches a brute-force count, and that clumps and puffs created after a cap are still counted.